Tests that check engine diagnostics now capture stderr next to the log capture. Sometimes this only keeps the noise out of the output, and sometimes the stderr text is what gets asserted. Error reports should be checkable through the log capture alone, so tests no longer need to intercept stderr.

In the FailedStartUpShutsDownQuietly test, a StreamCapture on stderr wraps SoundManager::Initialize and Terminate. Its contents go to errors.Take() and are then thrown away. The assertions only read LogCapture, checking that "m_bBound" is absent and that CoreSndGetEngine() is null. The stderr capture therefore exists only to keep the failed start-up's error text out of the test output. Once diagnostics and assert blocks are checked through LogCapture, which the related tests switch to, this swallowing probably isn't needed. I should still confirm that no other path is left printing to stderr on failure.

So I drop the StreamCapture and its include here and keep the LogCapture assertions as they are. The other suites need the same cleanup. Helpers that only discarded stderr lose it. Tests that asserted on the stderr text, such as assert blocks, heap reports, the heap dump and the missing bank path, now read those strings from LogCapture.